Putting back an interrupted folder move can act on a move that has actually finished. If the move, or another put-back, removes its journal while we are opening and locking it, we may restore a finished move and give the library's content to the old folder's removal. Only a journal still present under its name should count as unfinished.

Right now putBackInterrupted opens the journal with O_NOFOLLOW and O_NONBLOCK, then tries a non-blocking exclusive flock. It returns early only when the lock would block, meaning a move still holds it. Two cases slip through. If the open fails with ENOENT, nothing returns early and the rest of the function runs without a descriptor. I need to check what that path does, but a missing journal should simply mean there is nothing to put back. The second case is a race. The owning move can finish, drop its lock and unlink the journal after our open but before our flock. We then get the lock on an orphaned inode and treat a completed move as interrupted.

A plain exists check on the path would not settle this, because a new journal could be created under the same name. So after locking I'll fstat the descriptor and lstat the path, and go on only if st_dev and st_ino match. I'm assuming the stat buffer info is already declared earlier in the function; that needs confirming. If either stat fails, I return early. Tests should cover a missing journal, a journal unlinked between the open and the lock, and a journal replaced by a new file under the same name. All three should leave the library untouched.